The printer can report the page width and a text's width, but every report still has to pick portrait, landscape or a smaller font itself to make its longest line fit. Text with CR LF inside a printed line also does not start new lines, as it does on a real printer. Reports should get both behaviours from the printer class.

Today the header exposes largeurPage and largeurTexte so a report can decide for itself how its longest line fits. That leaves each report to repeat the same portrait-then-landscape-then-shrink logic. I want one call that takes the longest line. It first tries portrait and stops if the line fits. Otherwise it switches to landscape and stops if the line fits there. Otherwise it shrinks the font. I start the font size from the proportional estimate rounded down to a tenth of a point, then step down by 0.1 until the line fits, stopping once the size is no longer above 1. Starting from the estimate avoids a long loop. Checking the real width each step guards against rounding in the font metrics.

Print currently stores the string as one line. I'll normalise CR LF to LF and split on it, so each piece becomes its own line in the current font. A trailing break therefore yields an empty line. Tests should cover an 80-character line staying portrait, a 106-character line going landscape at size 10, and a 135-character line shrinking to between 9 and 10 and then fitting. A CR LF-wrapped text should give two non-empty lines with a blank line between them.